In the settings load test, the checks on what a complete settings file yields are spread over many separate assertions: the COM port, the pattern directory name and path, the first and last temperature colour entries, and the reference line colour. When a load goes wrong, the report comes in scattered pieces. We want related fields checked together, so a failure shows the whole group at once. This should match how the controller and run-control tests now compare related values.

Right now `CompleteLoad` asserts each loaded field on its own. The three station fields `com_port`, `pattern_dir_name` and `pattern_dir` are one assertion each. Then five more cover `temp_colours[0]` and `temp_colours[16]` (label and colour) and `ref_line_colour`. That is fine when everything passes. When a parse regresses, though, the output is a run of disconnected failures, and the values that did match are never printed next to the ones that did not. In the controller and run-control tests I am folding paired checks into a single `std::pair` comparison. Here there are three and five values, so `std::tuple` with class template argument deduction fits, and I need to include `<tuple>`.

I am keeping two groups rather than one big tuple, because station fields and shared colour fields are different concerns. To keep the colour tuple readable, I bind `first` and `last` as const `TempColourRecord` references. Deduction causes a small type mismatch: the expected tuple holds `const char*` for the string literals, while the actual holds `std::string`. Tuple comparison works element by element, so `std::string == const char*` compares content, and the unsigned literals still match the unsigned colour fields. The expected path `dir.path() + "/SP Pattern"` stays a `std::string`. Nothing else moves. The `pattern_list` vector, the `temp_masks[160]` check and the empty-prompts check stay as they are. The test still pins the same eight values. Only the shape of the failure report changes.